Passing a very large angle to TrotateXYZ::incrementalRotateBy makes it step 45 degrees at a time for as long as the angle requires. With an angle like 1e12 radians that can run for hours. Past 2^53 steps the step count can no longer move. Huge finite angles should return promptly and still give the same rotation, with the accumulated angles bounded.

Today incrementalRotateBy returns early on a non-finite angle. Otherwise it picks a step of plus or minus a quarter pi, computes n as trunc(angle / step), and applies that many 45-degree steps before the remainder. The cost grows linearly with the angle. For 1e12 radians, n is around 1.3e12, which runs for an unreasonable time. Once the count passes 2^53, decrementing it in double precision stops changing it. I want to cap the number of whole turns before n is computed. If |angle| is above 1024 full turns, I replace it with fmod(|angle|, 2π) plus 1024 turns and keep the original sign with copysign. Dropping whole turns leaves the same rotation. Keeping 1024 turns rather than reducing to a single turn probably preserves the accumulate-instead-of-wrap behaviour that callers rely on for moderately large angles. Angles under the cap are untouched.

The header comment should state the 1024-turn bound and that non-finite angles change nothing. A test should rotate by 1e12 about the z axis. It should expect z near fmod(1e12, 2π) + 2π·1024, allowing for floating error, with x and y staying near zero. It should also check that -1e12 gives the negated value.